Two grid tests, one about rectangle selection and one about marks, each build the same master-detail setup by hand. Each creates a group table "m" holding groups 1 and 2, then links table "t" to it as a detail by grp, ordered by grp and id. That repeats about a dozen lines in each place. The setup should be written once and shared, so the tests stay short and cannot drift apart.

Right now ReadingTheRecordsAgainDropsTheRectangle creates table m, inserts groups 1 and 2, and then wires the pieces by hand. The master TADOTable is set to m indexed by grp and feeds the TDataSource ms. The detail TADOTable is set to t, uses ms as its master source, takes MasterFields grp and IndexFieldNames "grp;id", and feeds ds. The marks test ReadingTheRecordsAgainDropsTheMarksOfTheEarlierReading carries the same lines. I want one shared struct, next to GridOverTable in the common test header, that owns master, detail, ms and ds. Its constructor will take the GridDbFixture, create and fill m, and wire everything without opening either table.

I'm going with a struct holding the objects, not a free function that fills in objects the caller declares. The data sources keep pointers to the tables, so they all need to live together for the whole test. The tests can then bind local references named master, detail and ds, which leaves their bodies as they are. The rows of t stay in each test, because the two tests insert different data. Opening the tables also stays with the tests, as it does today. Both tests should behave exactly as before, and that is all the check there is.